Typing in a long script lags, and it gets worse the longer the script is. After each edit, the row of fields beside the text is placed again from the top. That pass runs before the text has been laid out again, and it does work that grows with the document's length. On top of that, a field that an edit pushes down is repainted with the background first and flickers. Editing should feel as quick in a long script as in a short one, and fields should move smoothly. Where the fields end up must not change.

Today `placefields` starts every pass by calling `WGMain->CharPosAtXY(WGMain->width(), height)` to find the last position in view. That call walks the text from its start. Inside the loop, each tag asks for `tag.Offset()` several times: for the below-view test, for `CharPosToY`, for the `m_fieldheights` lookups and inserts, for `mark`, and again to find the next tag. `Offset()` resolves the object's position by looking it up in the text. So one pass costs roughly one full walk plus several lookups per tag, and after an edit the pass runs on every keystroke.

The cheapest fix is to look each tag's position up only once. I keep a `position` variable, set it from `tag.Offset()` at the top of each iteration, and use it everywhere: the next `FindNextObject(position)`, `CharPosToY`, the height map, and `mark`. `mark` then takes the position instead of the tag. The `continue` taken for a tag above the view still works, because `position` is already updated by then.

The early-out test only matters when a tag's paragraph has no layout yet. In that case `CharPosToY` would force layout down to the tag, and the point of `lastinview` is to avoid that. When the block already has lines, `CharPosToY` is cheap and the existing `y > height` test catches a tag below the view anyway. So I make the test a small lambda. It returns false when `findBlock(position).layout()->lineCount() > 0`. Otherwise it computes `lastinview` once, lazily, as an optional, and compares against it. Both exits hide the rest with `hidefrom(n)` and return nullopt, as before. That keeps the placement the same while dropping the full walk in the common case, where the view is laid out.

The other cost is timing. `rightedited` fires as the text changes, and a scan at that moment meets blocks whose layout has just been invalidated. It then either forces the layout itself or reads stale geometry. So `rightedited` marks `m_layoutbehind`. A new `scanafteredit` only records `m_scandue` and runs at once if the layout is not behind. `rightlaidout` clears the flag and, through `std::exchange`, runs `doscan(0, false)` exactly once if a scan is due. That also folds several quick edits into one scan. Something still has to call `rightlaidout` when the text's layout catches up, probably a connection to the document layout's update signal. Callers that used to scan straight after an edit need a look, so that they go through `scanafteredit`; the include for `<utility>` comes with the exchange. The editor header has moved, so the include path changes to `editor/qzwg.h` here as it does elsewhere.

For the flicker, the field's text area covers the whole widget. With `Qt::WA_OpaquePaintEvent` set in `newleftfield`, Qt can move a field's existing pixels when the field above pushes it down, instead of erasing it to the background and painting it again.

Tests should pin down that field positions and `m_chain` come out the same as before for tags above, inside and below the view. They should cover a tag in a paragraph that is not laid out yet, which is still hidden when it lies past the view. They should check that an edit followed by layout runs exactly one scan, that a scan requested while the layout is behind waits for it, and that a scan requested when nothing is behind runs at once.